When the grid sorts groups by a group summary, groups with equal summary values currently keep the order of their first records in the record list. That can disagree with how the grouping itself orders those groups, for example when a grouping field is sorted by display text. Ties should follow the data controller's own comparison of the groups' first records on that level's grouping field.

Today Compare in TuiGridSortingBySummaryEngine breaks ties on the group summary value by comparing the raw indexes that GetGroupFirstDataRecord returns for the two groups. The comment treats that as "the order the groups had", but it is only a position in the record list. It ignores how the controller compares the grouping field, so a field sorted by display text can end up ordered differently from the grouping. I want the tie to go through the controller's record comparison on the grouping field of the group's level. So Compare needs the level as a new parameter, which I also add to its declaration. It maps each first record through GetRecordListItem and calls CompareRecordsForEditing(firstA, firstB, level).

That comparison only honours display texts while sorting is prepared. Sort therefore has to call PrepareSorting around SortNodes, and UnprepareSorting must also run on the exception path. A record being edited can compare equal to any group, so std::sort is replaced with std::stable_sort and such groups keep their order. A test should use a controller whose display text reverses the region values and sorts by it, give two groups equal sums, and check that their order follows the display texts rather than the raw values.